Clamping of floats is reimplemented all over the code base. This file has its own clampf, other files have private clampMin, clampStep, clampNoiseAmount and clampIndex helpers, and there is a library clampf whose argument order is (lo, hi, v). The copies differ in argument order and in how they treat NaN and infinity, which makes call sites easy to misread and easy to get wrong. I want one shared clamp with a single, documented behaviour, used by every caller.

The preview decoder in this file defines a file-local clampf(v, lo, hi) that returns lo for NaN, because the comparison v > lo is false. It uses it to keep the march step at 0.01 or more, to keep 1 - f(1) in [0, 1] before cubing it, and to keep the blur offset in [-1, 1]. The library dravcore::clampf takes its arguments in a different order, (lo, hi, v), so the same name means two different things in different places. The fix is a shared math/clamp.h. It provides clampTo(v, lo, hi) for ranges and clampMin(v, lo) for values with only a floor, where clampMin also caps +inf at FLT_MAX. I'm not keeping one of the existing helpers and exporting it, because a single template that also works for int64_t and double lets the index clamps in the stamp and fill code use it too.

The behaviour that must not drift is NaN going to lo and infinity going to the top of the range. In this file the step keeps FLT_MAX as an explicit upper bound, so the result stays the same. I need to update every old clampf and clampParam call, paying attention to the argument order, and delete the duplicate clampMin helpers. The test should pin NaN→lo, -3 and 3 clamping into [0, 1], the int64 bounds, clampMin(NaN, 0.5)→0.5, clampMin(inf, 0)→FLT_MAX, and clampMin(-1, 0)→0.